Tracks stored with different zeros or trailing blanks ("1", "01", "1 ") are not treated as one track everywhere. Matching song-list lines to records, removing duplicates when updating from a track file, and showing tracks in lists all need one rule. Today the lists can miss matches, keep duplicates, and sort tracks out of numeric order.

Right now this header declares its own trackIdentity, and the matching source file defines it. It drops trailing blanks and leading zeros from an all-digit track and leaves any other track as its text without trailing blanks. The line-record bucketing in the catalogue does not use it. It pads or cuts the track to two columns, so "1" and "01" land in different buckets. updateFileTracks builds its duplicate key from the padded track text. To fix both, the track-file catalogue code needs to own the rule. It is the lower layer that both line records and updateFileTracks already depend on. So I move trackIdentity into catalogue's track_file header and its source, and keep this header's name through a using-declaration so that hasTrack and the other callers do not change.

Keeping a second copy here would let the two copies drift apart, which is why I drop it. Bucketing now keys on the padded code plus the identity. The duplicate check in updateFileTracks should also key on it. Display should show one- and two-digit numbers as two digits with zero padding, so that sorted lists order tracks by number. Tests should pin down these cases: "1", "01", "1 " and "0" against "00"; non-digit tracks kept as text; and a track longer than the column.